The sources now sit in separate directories: common, designer, engine, lib, entry and tests/designer. Their includes still use bare header names such as "frmBanner.h" or "modDB.h". That only works if every one of those directories is on the include path, and it hides which part of the program a header belongs to.

Many files also pull all of modDB in with a file-wide using-directive, so it is hard to tell engine calls from local helpers.

Wanted: every include names its directory, and each engine name is written with its namespace. Behaviour and tests stay exactly as they are.

Today the designer dialog tests open with bare includes for DesignerFixture.h, frmBanner.h, frmDlgClr.h, frmDlgFnt.h, frmHelp.h, frmProperty.h, frmScript.h and frmTabOrder.h. They then put `using namespace qfdesign;` and `using namespace modDB;` at file scope. frmMain's source and frmEdit's source are written the same way, and so is the other designer test file. Because of the modDB directive, calls like GetFieldCount, GetBanner, InsertBanner, GetFormProps and GetScript read the same as the fixture's own helpers, such as AddField, MakeBanner, Fill and FocusOf. The same is true of the message-box constants vbOKOnly, vbCritical, vbYes, vbNo, vbYesNo and vbDefaultButton2.

The need comes from the directory layout. Headers belong to separate parts of the program: common dialogs and look, the designer, the engine's modDB, the lib helpers and the entry program. A bare name only resolves when each of those directories is on the include path. That is fragile, and two directories could one day hold headers with the same file name. So I will write each include relative to the project root, for example "common/frmDlgClr.h", "designer/frmBanner.h", "engine/modDB.h", "lib/modLIB.h" and "tests/designer/DesignerFixture.h". I will sort them by that path. The fixture header moves to the end of the list because its path now sorts last.

I will drop the modDB using-directive instead of keeping it or swapping in a handful of using-declarations. Once files from several directories are compiled together, a file-wide directive risks name clashes. It also hides the one fact a reader of these tests most needs: which calls reach into the stored form and which only drive widgets. Writing `modDB::` at each use is longer, but it makes every assertion say plainly that it checks engine state. Examples are `modDB::GetFieldCount()` and `modDB::GetBanner(4, b)`. The `qfdesign` directive stays, since the tests are written against that namespace's windows and dialogs. In frmMain, `FontOf` will take a `modDB::FontDef`, and StartUp, resizeEvent and ShowCurPage will qualify their engine calls and types. frmEdit gets the same treatment.

There are a few places to watch. Combined styles need both parts qualified: `modDB::vbYesNo | modDB::vbDefaultButton2`. The reply lists set on the test host also hold modDB constants. Local declarations such as `FieldDef two;`, `BannerDef b` inside loops, and `const FormProps p` must become `modDB::` types, or the build fails. A call like `GetBanner(1, b)` with a `modDB::BannerDef` argument would probably still compile through argument-dependent lookup. I will still qualify calls where I touch them for consistency, and the remaining unqualified ones need a look. Names the fixture provides must stay bare. That includes AddField, MakeBanner, Load, Press, Click, Fill, FocusOf, window and host. Qualifying them would be wrong.

Other files need the same treatment. Every source that includes a moved header needs its path fixed, and the build's include directories should come down to the project root. Any other file that relied on the modDB directive will stop compiling once it is gone, so those errors are a useful checklist. The fixture header itself probably needs its own includes updated too.

No behaviour changes, so no new test is called for. The existing designer tests are the check. They must compile without the directive and pass with the same expectations. That means the same message texts, such as "Autowidth: Invalid Length, to estimate." and "BANNER: Invalid Caption", the same field and banner counts, the same stored script text and the same form sizes. If any of them changed, a qualification would have picked up a different function than before.